The breakdown preview has two problems. The first is in its toolbar. On a small or scaled screen the window can be narrower than the buttons' fixed places, and then the buttons on the right are cut off or lost. They should stay whole and in order: the space between them should shrink first, and the buttons themselves only after that.

The second is in printing. The print dialog does not show which document is being printed. When the last job went to a file, the dialog offers that old file name again. It should offer a file named after the current document, in the same folder as before.

Today the preview's toolbar, Panel1, holds BitBtn100P, BitBtn50P, BitBtnBack, BitBtnNext, BitBtnPrt, BitBtnPrtSet, BitBtnClose and BitBtnHelp at fixed geometries. Nothing moves them when the bar gets narrower. On a narrow or scaled screen the right-hand buttons, such as Close and Help, run past the edge.

In BitBtnPrtClick the printer gets its document name only after runPrintDialog returns. The dialog therefore opens without the title. Its output file field also still holds whatever file the previous job went to.

For the toolbar I want to keep the designed places and not throw them away for a box layout. I will write a small QObject that filters Resize events on the bar. When a button is added, it records that button's x and width. On each resize it lays the buttons out again.

If the bar has room for the full design extent (the last button's left plus its width, with a 2 px margin kept after it), every button goes back to its own place. If the bar is narrower, every gap is scaled by the same factor down to a floor of 2 px. Only when even the smallest gaps do not fit are the widths scaled, again by one factor for all. The room left for the buttons after the smallest gaps is floored at zero, and each button keeps at least 1 px of width. The y position and height stay as they are.

The division in the gap case needs a check. That branch runs only when room < extent and room - widths ≥ n·2. Then gaps - n·2 is larger than zero, so the divisor cannot be zero.

Accumulating x as a double and rounding each edge keeps the rounding errors from building up. It also stops neighbouring buttons from overlapping.

One thing to watch is when the buttons get added. The recorded places must be the designed ones, so I call add after the buttons have their geometry and icons in the constructor. I do it before the first resize reaches the filter.

For printing, I set the document name from jobTitle() before the dialog runs. That way both the dialog and the queue see the title, and the old call after the dialog can go.

If the printer already has an output file name, meaning the last job went to a file, I replace it with a suggested PDF file. The suggestion is the title with '/' turned into '_', so the title names a file and cannot become a path. An empty title falls back to "print". The name gets ".pdf" added and is placed in the directory of the last file.

I deliberately leave the name empty when there was no earlier file job. That keeps a queue job a queue job. I put this logic in a free function, suggestedFileOfJob, so it can be tested without a dialog. It needs QFileInfo and QDir, plus algorithm and vector for the toolbar code. The header will probably need a declaration for it.

Tests should cover the following:
- a title containing '/' gives a file name with '_' in its place;
- an empty title gives "print.pdf";
- the folder of the last file is kept;
- the printer handed to the dialog already carries the title.

For the toolbar, a test should resize Panel1 in three steps:
- wide: the buttons keep their designed places;
- a little narrower: the gaps shrink but the widths stay unchanged;
- very narrow: the buttons shrink, remain in order, do not overlap, and stay inside the bar.